When a slide changes, the picture that comes in is decoded into freshly allocated memory, even when the picture that just left had the same size. Every few kilobytes of new memory costs a page fault, so slide changes stall. The JPEG/GIF decoder should be able to write a new picture into memory that another picture has given up.

Right now JpegGifDecoder::Decode picks DecodeJpeg or DecodeGif by format, and each of them starts from a local, empty rt::RgbaImage and calls Resize on it. That is a fresh buffer every time. The picture cache is going to hold on to the largest image it lets go of and hand it to the next decode through the base class's new reusing entry point. The default version of that entry point drops the memory and falls back to Decode, so this decoder has to override it, or it gains nothing. I'll pass the image into DecodeJpeg and DecodeGif as a parameter and let Resize reuse its capacity. Decode becomes a call with an empty image.

Edge cases: the memory may be too small or empty, and Resize presumably handles both, though I need to check that it keeps capacity and does not reallocate. The GIF path already fills the whole buffer with zeros, so old pixels can't show through. JPEG writes every pixel through tjDecompress2. Icons still throw. PrefetchingDecoder has to forward the memory too. A test should confirm that a reused buffer of the same size comes back with the same data pointer and correct pixels.